Gravity and semi-gravity wall analyses treat the backfill as one dry soil, even when the case defines several layers or a water table behind the wall. The soil wedge weight on the back face and the Rankine active thrust both ignore layering and water. Both should reflect each layer's weight and strength and the submerged or saturated weight below the water table, so the stability results match the inputs.

Right now BackfillWedgeLoad takes the soil polygon's area and multiplies it by the single kb.soilUnitWeight, with the arm taken from the polygon centroid relative to X[4]. RankineActivePressure calls RankineThrust with BlockBackfill(kb), so it also sees a single soil. The Coulomb path is moving to LayeredThrust with a profile built by ProfileOf(kb, outline top). I want the Rankine path to use the same layered thrust with kRankine, so that both theories read the same profile. For the wedge weight, I will cut the polygon into horizontal bands at the layer boundaries and at the water table, and weigh each band with its own unit weight. WeightInside already does that and returns the weight and its x. I only go down this route when the profile has more than one layer or has water. That way a single dry soil still goes through the old area-times-γ calculation and gives exactly the old numbers. It also avoids float-versus-double drift in that case.

Edge cases: the polygon's area is negative because it runs clockwise, so the fabs stays on the single-soil branch. I need to check that WeightInside's sign handling agrees with it. The water table may lie below the heel or above the ground, which gives an empty band or a whole band under water. Tests should pin down three things. A one-layer dry case must be unchanged. A two-layer case must give the wedge weight as the sum of band weights. A water table must weigh the part below it at γsat, or γsat−γw when the pressures are not combined.